When the mirror HUD panel is the key window, Return, keypad Enter, Delete, the arrow keys, Home, End and the digits 1 to 9 arriving as system key-downs should act on the panel. They should move the focus, edit the filter, or click a tile, just as typing into the panel's view does. Nothing records what each key did, so a run's report cannot show how the user navigated the HUD or which tile a key reached. Keys should act on the panel only while it is key, and each key the panel takes should be reported.

In the monitor installed by installMonitors, the branch for key events aimed at the panel already handles Escape specially and swallows it. Every other key-down returns true and carries on. I need to check where those key-downs go after that. Whatever the answer, this path never hands Return, the arrows or the digits to keyPressed, so they are not interpreted as HUD navigation here. keyPressed itself already knows how to move the focus, edit the filter, and click the focused tile or the nth tile in reading order. It bails out unless there is a search, the HUD is visible, and the panel can become key. So the HUD logic exists, and what is missing is a mapping from a raw virtual key code and modifier flags to a HUDKey.

I'll add a free function, hudKeyForKeyCode, declared next to HUDKey so a test can call it directly without a controller. Return (36) and keypad Enter (76) both mean activate, with Shift setting secondary so it becomes a right click. Then 51 maps to backspace, 123 to 126 to left, right, down and up, and 115 and 119 to home and end. The digit row is the trap. Its key codes follow the ANSI physical layout, not the digit values: 1 through 9 are 18, 19, 20, 21, 23, 22, 26, 28, 25. So I'll use a small table rather than arithmetic. Shifted digits produce symbols, so a digit only counts without Shift. Escape gets no mapping on purpose, because the panel's cancel path already handles it.

In the monitor, right after the Escape handling, I'll look up the key. If it maps and keyPressed accepts it, I return false to swallow the event. Otherwise it falls through to return true as before. Because keyPressed refuses when the panel cannot become key, with Control Center linked the keys pass through untouched. That is the behaviour I want, and a test should check it.

For reporting, I'll add an onKey_ callback and a HUDKeyRecord holding the key, the filter, the visible ids, the total tile count, and the id and title of the tile a click reached. Inside keyPressed I build the record up front. The click lambda captures it and fills in reached, and reachedTitle from the matching tile in search_->visible(). The title has to be read before tileClicked runs, because the panel closes afterwards. A tell lambda fills in the filter, the visible ids and the total, then calls onKey_ if one is set. It must be called on each path that returns true: after activate, after digit, and at the end of the general path after searchChanged so the visible set is current. For activate and digit, the filter and visible list are read after the click. I should make sure the search still answers sensibly once the panel has hidden.

Elsewhere, the history needs a recordKey entry and a "keys" section in the HUD JSON, and the assembly has to wire setOnKey to it. I also want the scenario timeline's typeText into "hud" to go through keyPressed so that scripted runs exercise and report typing too.

The test should first pin down the mapping: all nine digit codes, Shift+18 giving nothing, keypad Enter giving activate, Escape giving nothing. Then it should drive userKeyDown in the order of the checks below. Right moves the focus and is told once, with the full visible count. Shift-Return reports secondary, reaches the focused tile, and hides the panel with reason "tile-click". Reopening the HUD, "2" reaches nthInReadingOrder(2). Finally, a Control Center show, where the panel is not key, tells nothing.